The New Project editor still pulls its helpers (conventions, services, window registry) from the app layer and sits in the global namespace. UI code should depend on UI-owned helpers and live in the ui namespace, like the reorganized UI modules, so the layering stays clean.

Right now frmNewProject's source includes conventions, services and windowregistry from "app/", while its own header and the sibling forms it references (frmListofProjects, frmMain) are under "ui/". That makes a UI editor depend on the app layer for what are really UI helpers. The class definitions, from the constructor through cmdCancelClicked, are at global scope. I'm pointing the three includes at "ui/common/" and wrapping every definition in namespace ui. I'm not adding a using-directive, because it would leave the layering ambiguous.

The header has to declare frmNewProject inside namespace ui as well, or the out-of-line definitions won't match. EditorWindow and the other forms probably need the same move, and every caller that names frmNewProject has to qualify it. I still need to confirm that the ui/common headers exist and export the same names. A build plus opening and cancelling the New Project window should confirm that registration and close behaviour didn't change.